When a transfer with a Vexa device fails, for example because the device goes away mid-session, the device object can still report itself as connected under its old name. After any such failure it should always read as disconnected with an unknown name, so callers can trust the state and reconnect.

Today dropConnection, the noexcept path taken after a failed exchange, only calls closeConnection and swallows whatever it throws. If the transport has already given up and closed the socket, closeConnection probably throws, or takes a path that never reaches the device-info update. The exception is then discarded, and deviceInfo_ keeps connected set and the old name. I still need to check exactly where closeConnection updates deviceInfo_. The fix is to make dropConnection set connected to false and the name to kUnknownDeviceName first, unconditionally. It then closes the socket only if socket_ exists and isOpen(), still ignoring close errors, so it no longer depends on closeConnection succeeding. I also update its header comment.

The destructor currently goes through dropConnection. I switch it to call closeConnection directly inside its own try/catch, so an ordinary teardown keeps the full close behaviour without letting an exception escape. A test should run the simulator with --exit-after so it stops serving mid-session. After the next exchange fails, the device should report disconnected and the unknown name, and destroying it should not throw. I also tighten the simulator's OMP? record count. It now works out elapsed time from real time, with a small epsilon, so such a test sees exactly the records that are due.